Typing in the translation editor is slow with a long text in the preview. On every key the preview clears its whole surface, redraws every window, and asks the widget to repaint everything it shows. The preview should redraw and repaint only the part of the picture an edit actually changes. The result must look exactly like a full redraw, and a font change must still refresh everything.

Today `render` sets the canvas size, calls `clearPreview` on the whole canvas, draws the full text again with `showPreview`, and then `flush` calls `m_widget.updateShown()` for everything visible. One keystroke costs a full clear and redraw plus a repaint of the whole shown area. I want the controller to remember what the surface currently shows. It keeps that as a drawing record in a `PreviewDrawing` member next to the canvas. The renderer can then compare the new text against the record, redraw only what differs, and return the rectangle that changed. `render` returns that rectangle, and `flush` passes it to a new `updateShown(const QRect &)` overload on the widget. That overload scales game pixels by the zoom and clips them to the shown area, so the scroll bars are still left alone.

The record has to stay honest. After `clearPreview`, in the constructor, in `clearSurface` and in the only-clear path of `flush`, I reset it to an empty drawing that is marked valid. `setFont` marks it invalid, because every glyph on screen came from the old font. The only-clear path keeps the full `updateShown()`. Tests should build the result by incremental update and by clear-plus-`showPreview`, then check that the surfaces and `windowRows` match. Cases to cover: edits at the start, middle and end of the text, page breaks added or removed, edits that cross a page, overflowing lines, zero height, and deleting everything. A further check is that repainting only the reported rectangle over the old picture gives the whole new one, and that the rectangle is empty exactly when the text is unchanged.